A connection sending a large file keeps the network loop busy for a long time, because each sendfile call can move close to 2 GB. Small answers to other connections on the same thread wait behind it. Large file transfers should give way often enough that other connections' responses are not held up.

Today SendFileBytes asks sendfile for the rest of the body file, capped only by kMaxSendfile (0x7ffff000). On a fast socket one call can move a huge amount, and that whole time belongs to one connection's turn. Other connections that are ready now wait behind it. I want each sendfile call bounded to a small chunk, 1 MiB, so the call returns soon. The send loop in the network loop then gets the chance to stop the turn once it has sent a per-turn share, and to watch for writes again.

Keeping the old cap and limiting only in the loop would not help, because a single call could still be enormous. The chunk size here matches the loop's per-turn budget, and a turn overshoots by at most one chunk. The shrunk-file check after sendfile does not change. A test should probably check that a body larger than one chunk still arrives whole, in order, across several turns.